The grid keeps the rows it showed before a filter was set, so clearing the filter can bring them back without a reload. Today that state is a loose struct inside the grid plus a separate filter-changing flag, reset from many places. Any slip can leave stale kept rows behind. It should be one self-contained piece with clear rules.

Right now the grid holds a private KeptRows struct (tree, footers, signature, valid) next to a bare filterChanging_ bool. Every path resets it by assigning a fresh KeptRows: SetDataSet, the Opened, Closed and LayoutChanged events, ContentsChanged when no filter change is in progress, keepUnfilteredRows, and the catch in setDataSetFilter. loadRows checks the flag, the valid bit, an empty filter and a matching signature, then moves the tree and footers out by hand and resets the struct. Each caller must know how the fields fit together, for example that valid must go false once the rows are moved out.

I plan to move all of this into a type of its own, UnfilteredRows in grid/unfilteredrows.h, with keep, take, drop, kept, signature and filterChanging/setFilterChanging. The grid then calls drop() at each reset site. Another route would be a reset() helper inside the grid, but that still leaves the flag and the fields loose in the grid. Because take() clears the kept state itself, loadRows can no longer leave it half moved.

While in the header I can drop the unused <functional> include. Tests should check that clearing the filter brings back the kept tree collapsed with matching footers. They should also check that a load with a different signature, or a ContentsChanged outside a filter change, reloads instead of reusing the kept rows.